Any test that reads the Zobrist key table (`zobrist_key`, `empty_board_key`) first has to call a shared helper that fills it. The fill draws from a generator that is never reseeded, so it must run exactly once per process. If a test forgets that call, it reads an unfilled table or depends on test order. The keys should be ready whenever they are read, with no setup step, and their values should stay exactly as they are now.

Today each key test, and the soak test, begins with `ensure_zobrist_keys()`, which the board helpers header declares. That helper exists only because the table is filled at run time by drawing from a generator that is never reseeded, so the fill has to happen once and before any read. One option is to keep the guard and call it from more entry points. That still leaves the table's correctness depending on callers remembering the call. I would rather have the table exist complete before anything reads it, probably built once at start-up or at compile time, so no read can see a partial table. With that done, the helper and its declaration go away, along with every call in the key tests and the soak test. Other test files probably call it too and still need a look. `board_from_fen` is documented to compute the board's key, so it must not depend on a fill step either.

The main risk is that the values change. `KnownTableEntries` pins the first entry made, the first White one, and the last of each colour, which fixes the generator, the order of the draws and how they are combined. Its comment should talk about draws rather than a fill. `Bits30And46AlwaysClear` must still hold for every entry and for `empty_board_key`, so no key can equal the all-ones empty-slot mark. `ComputedFromScratch` and the e2e4 toggle test should pass unchanged, now with no setup call, in whatever order the tests run.